The continuous-capture dialog has two gaps. Pictures can overlap: if a timer tick or a page-turn report arrives while a picture is still being taken (for example while a failure message is open), another picture is asked for at once. A failed picture does not end the run, so the run goes on and fails again. Esc also closes the dialog during an active run, even though the close button refuses to. The main window also needs a way to stop a run cleanly.

At present timerEvent emits captureRequested() directly on every tick that asks for a capture. The main form's page-turn handler checks acceptsAutoCapture() itself, calls CaptureImage, and then calls ShowCapturedCount. Nothing tracks whether a picture is already in progress. A capture that fails opens a message box, and that box runs its own event loop, so a tick or a page-turn report can re-enter and emit again. A failed picture also leaves the run going. The dialog also has no override for reject(), so Esc closes it even though closeEvent refuses while a run is active.

I'll route every picture through one private helper that sets a "taking" flag, emits captureRequested(), and reports whether captureFailed() was called during the emit. Ticks and the new pageTurned() entry point both check that flag and drop anything that arrives while it is set. captureFailed() marks the failure, stops page-turn reporting in a smart run, and finishes the run. Its label comes from m_run.fail(), which probably still needs to be added to the run object. I keep the flag in the dialog rather than in MainForm so that both paths share it. stopRun() reuses the stop-button path. reject() gets the same refusal as close. Tests should pin down that Esc shows "请先停止连拍!" and leaves the dialog open, that a failed capture ends the run, and that no second request happens during the first.